The shared semantics checks that every dialect-adapter target must pass cover literal comparisons and conversions. They do not cover a bound parameter compared with a date column. A text parameter such as "29/02/2024" or "01/02/2024" has to be read in the session's date format, day first. The server's own reading would take the month first, and 01/02/2024 would become January 2nd. A date-valued parameter has to match as the date it is. Without such a check a target can read dates wrongly and no test will fail.

The header already builds shared semantics cases on the fixture table talix.t, which has a key k, a text c, and a date d on rows 1, 3 and 5. The existing cases are plain SQL with literals, so they never exercise parameter binding. A parameter takes a different path. When its value is text, something has to decide how that text becomes a date. If that is left to the server, it applies its own default, month first, instead of the session's format, which the host sets up through TALIX.SET_NLS_PARAMETERS.

A SemanticsCase only carries a name, SQL, expected rows and an expected error, so it cannot carry a bound value. I write a helper, expectParametersComparedWithADateColumn, that opens a Query on Data_Base, binds :d with setAsString or setAsDateTime according to the QVariant's type, and collects K in key order. The header needs db/Query.h and QDateTime for this. Each case sits under its own SCOPED_TRACE so a failure names it.

The cases pin down three things. The text 29/02/2024 must match row 3, and it is a leap day, so a month-first reading cannot quietly succeed. A QDateTime at midnight on the same day must also give row 3. With d >= 01/02/2024 only row 3 is expected, so a month-first reading would also return any rows from January 2nd on and fail. The targets' test suites still need to call the helper. It also depends on the target having applied the session formats before the query runs.